The "repeat last arrangement" command in the document arrangement window asks only "Вы уверены ?" with Yes as the default. It does not say which file or day the stored arrangement came from, or what replaying it would do. If yesterday's arrangement is replayed on today's file of the same size, the user can delete real payment documents by accident. The question should say where the arrangement came from, or that this is unknown. It should list each document a replay would delete, with its number, entry date and amount, and give the number of moves. "Нет" should be the default.

Today the replay path checks the stored document count against the loaded file. If the counts match, it asks a bare question: caption "arrange", warning icon, yes/no buttons, text "    Вы уверены ?". The only guard is the count, so an arrangement saved for a different file with the same number of rows passes. The user then confirms blind, and Enter accepts because Yes is the default. Deletions in the stored action list, and any rows shifted by earlier moves, then remove documents the user never looked at.

The arrangement logic is where the text belongs. It already reads LastActions and LastNumDocs from the profile, so it can also read LastFileName and LastSaveDate to name the origin. It can simulate the action list to find which rows a replay deletes, following each row through the moves made before it, and count the moves. The question names the deleted documents by what the list shows: number, entry date as dd.mm.yyyy, and amount with kopecks. An empty deletion set reads "Удаляемых документов нет." The buttons change to yes/no with "Нет" as the default. I could instead compare the stored file name with the loaded one and refuse outright. That would block the legitimate case of rearranging a renamed or regenerated file, so I keep the decision with the user and just inform it.

Edge cases. A profile written by an earlier version has no file name or save date. A name without a date is just as unclear. Both cases must fall back to the fixed sentence "Когда и для какого файла сохранена прошлая расстановка, неизвестно." A count mismatch keeps its existing warning and produces no effect. Action lists that point at rows removed by earlier deletions still end in the not-fitting box, as before.

The arrangement now needs today's date, so the dialog should pass a clock callback into the arrangement. That means turning the QDate-to-calendar-day conversion already inlined in OnInitDialog into a small helper that both places use. The save path probably has to store the file name and save date in the profile alongside LastActions; that still needs a look.

In the dialog tests, NumberedFile has to give each record an entry date of 12.04.2024 and amounts 1.00, 2.00 and so on, so the deleted rows have recognizable descriptions. The expected-box helper becomes a builder. It takes the effect text and an optional origin, defaulting to the unknown-origin sentence, and joins them with blank lines before "Вы уверены ?" under the "yes-no default-no" buttons. Existing expectations change to match. replayMovesAndDeletes expects document 108 with amount 8.00 and one move. The "answered no" case has no deletions and one move. secondReplayFromMenu expects two moves, asked twice.

A new test should pin down the cross-day scenario. Yesterday's fixture, with the clock at 11.04.2024, loads 0411.out, deletes row 2 and saves. The profile entries are copied into a fresh fixture, which loads 0412.out of the same size. Answering No must show a question naming the 11.04.2024 save for 0411.out and listing document 103 at 3.00 with zero moves. Rows and log must stay unchanged, and the enabled state must read "1 1 0". That shows the refused replay leaves no trace.